Every line the agent logs costs far more file-system work than it should. Each call walks the whole logs path to create folders, looks up the file's size for rotation, and then opens the file again to append. On some systems it also re-reads config.ini for the detail switch. During polling that adds up and slows every pass. A normal line should open the log file only once. The folder should be ensured once per process, but logging must recover if someone deletes the folder while the agent runs. Rotation of full files must keep working, and within a polling pass the detail switch should come from what that pass already read.

Today TLogger::Log first asks LogDetalhadoAtivo, which checks that config.ini exists and reads DEBUG and DETALHADO from it. It then runs LimparLogsAntigos and builds the path through ArquivoLogDoDia, which goes through PastaLogs and so calls CriarPastas on every line. Next it calls RotacionarLog on the path, which probably measures the file against kTamanhoMaximo, and finally Anexar opens the file once more to write. A single line therefore costs a folder creation per path level, a size lookup and a separate open, plus config reads. The cost comes from no state being kept between lines and from the size check being a separate step from the write.

The file-system interface is gaining AnexarAbaixoDe, which opens once, reads the size from the handle, and either writes or answers Cheio without writing. With it, the usual line is one open. Only when the answer is Cheio do I call RotacionarLog and then a plain Anexar. I prefer this to keeping rotation first and merely caching the size, because other processes may write the same file and the handle's size is the true one. For the folder, I remember in a process-wide variable the logs folder already ensured, and I split the path into PastaDosLogs and NomeDoDia so Log can build it without going through PastaLogs. PastaLogs still ensures the folder, so if the cleanup reaches it, the folder is recorded there too. CriarPastas itself also gains an existence check up front, which helps every caller. For the switch, LogDetalhadoAtivo first takes the value the current polling pass already read from the same config.ini, if there is one, and falls back to reading the file otherwise.

The risk of remembering the folder is that it can disappear. So when an append fails and the folder was taken as already made, I check PastaExiste, create it again and retry the line once. If the folder was just ensured on this same call, there is no retry: it would only fail the same way. If the base folder changes, the remembered string no longer matches and the folder is ensured afresh. On POSIX, a close failure after Cheio still reports Cheio, so rotation is not skipped. I still need to check that RotacionarLog compares the size with the same bound as the new >= test. Otherwise a file at exactly the limit could be judged full here, not rotated there, and the line written anyway by the plain Anexar.

Every IArquivos implementation needs AnexarAbaixoDe: the POSIX and Win32 ones, and the test double TArquivosComFalhas, which counts it in Anexacoes and honours RecusarAnexar. The header gets NomeDoDia, and ArquivoLogDoDia's comment now refers to it.

Tests should pin down several things. A normal line makes one append call. A file at or over the limit is rotated and the line lands in a fresh file. After the logs folder is removed mid-run, the next line recreates it and is written. A refused append does not loop. Repeated lines do not call CriarPastas again. And inside a polling pass, the detail switch follows the pass's reading rather than a fresh read of the file.